The C++ sources are not formatted consistently. Some loops keep their body on the same line as the `for` and others do not. Some out-of-class functions are squeezed onto one line. Access specifiers sit at different indents. Long calls and string concatenations wrap in whatever way the last editor chose. This produces noisy diffs and arguments over style in review. I want the AVI writer, the screen recorder, the tests and the benchmark tool all in one mechanical style that a formatter can reproduce, with no change in behaviour.

In this file, `stringToFourCC` and `fourCCToString` each put a one-statement loop body on the same line as the `for`. `AviFile::path()` is defined out of class as a single line. `PlainStream` and `CompressedStream` have `public:` and `private:` flush with the class keyword. A few expressions run past the column limit the rest of the code seems to respect. One is the `colours` computation in the colour-table check. Another is the error text built when `codec_->begin` fails. The other files show the same patterns: single-line loops in `frameLoop`, the tests and the benchmark's `measure`, a one-line `stopRecording`, and long `messageBox` and `measure` calls.

The underlying cause is that nothing enforces a style, so each hand edit drifts. Fixing these by hand would only last until the next edit. The better route is to settle the rules once and have the formatter apply them everywhere. The rules are:
- loop bodies go on their own line;
- function bodies defined outside a class are expanded;
- short accessors defined inside a class stay on one line, as `samplesWritten` and `positionsSkipped` already are;
- access specifiers are indented by two;
- lines are rewrapped at the column limit.

That is why the whole tree gets reformatted in one pass, including test tables such as the `Dib` cases, whose alignment shifts. I am not touching only the lines that look worst.

The main risk is an accidental change of meaning, so I have to check the wrapped expressions. The ternary that picks the colour count must keep its grouping when it moves to its own line. The concatenated error message must still end with `why`. The "Nothing to record" text in `record` must read exactly as before once its concatenation is rewrapped across lines, spaces included. The `setFormat` call that gets joined onto one line must keep its `40 + 4 * size_t(biClrUsed)` argument. Braceless loops that move their body to the next line, such as the `timing_->sleep(quantum)` loop, must still cover only that single statement.

No logic, names or interfaces change, so no other code needs to follow. The one thing to add is the formatter configuration itself, so that later edits reproduce this style instead of drifting again. It probably also helps to note somewhere how to run the formatter.

No new test is needed to pin behaviour down. The existing AVI and DIB tests, the screen-grab tests and the benchmark should build and behave exactly as before. The useful check is that running the formatter again over the tree changes nothing. If the project has a build step that can fail on unformatted files, that is where to enforce it.